The camera kind codes for NUV, NUV2 and plain video devices are written as bare 0, 1 and -1 across the client library, CLI, server and GStreamer plugin, and the list is kept again inside the camera code. Every consumer should share one definition so the meanings cannot drift apart.

Right now `DeviceEntry::kind` defaults to -1 and its comment spells out 0 for "NUV" and 1 for "NUV2". `ListDevices` assigns those literals, and callers test `kind == 1`, `kind >= 0` or `kind < 0`. Meanwhile the camera record code declares its own `kKindNuv`, `kKindNuv2` and `kKindVideoOnly` constants. There are two sources of truth, and the magic numbers are easy to misread. I'm putting the constants in the protocol header, `protocol/camera_protocol.h`, beside the other camera facts. The record code and this client header then pull them in with using-declarations, so a name like `nuvclient::kKindNuv2` works from the plugin and CLI. I'm not adding an enum class because `kind` stays a plain int and the values are unchanged, so nothing that prints or compares them has to change.

The ordered tests need care. `kind >= 0` becomes `!= kKindVideoOnly` and `kind < 0` becomes `== kKindVideoOnly`. For the values `ListDevices` assigns (0, 1, -1) the behaviour is the same. The places still to convert are `ListDevices`, `OpenFailureCauses`, the GStreamer device properties, the server's JSON and its correction switches, `RequireNuv2`, `FirmwareWrite`, `KindName`, `Available`, `CurrentCorrections`, `Capture` and `StreamChoices`. `IsMode` can use `ModeOf` instead of repeating the three sizes. A test should pin that "NUV", "NUV2" and other names map to 0, 1 and -1, and that default-constructed entries are video-only.